The cursor_next contract in the ops record documents only that value_out is null for sets. Some cursor families treat the outputs as raw storage and construct over them, which leaks whatever the caller's key or value held, such as heap strings. Every family should treat key_out and value_out as live records: assign into them, destroy the old contents only after the step's locks are released, and leave them untouched on any other answer. The contract should say so for cursor_next and try_cursor_next alike.

Today the comment on cursor_next in OpsRecord says only that value_out is null for sets. Nothing says the outputs are owned, live records. The partitioned cursor_next builds a ProducedEntry and move-assigns from it. The existing test pre-fills the outputs with inline integers so that nothing leaks "where a family treats them as raw storage", which admits that some paths construct over the outputs. I am moving the partitioned cursor to shared helpers, copy_cursor_entry and hand_out_cursor_entry, with a CursorEntryCopies made before any reader side is taken. That way the old contents are destroyed after the last lock is left. The real contract then lives in locked_cursor.h, and the ops comment should state it and point there.

The edge cases go into the comment. A fresh output is the int 0. value_out is null both for sets and for a map stepped for its keys alone. Any answer other than an entry, whether done, out-of-memory or a try-form 140, leaves both outputs as they were. try_cursor_next follows the same rules. The tests need to pre-fill the outputs with heap strings (key 999, value 9990) so that ASan catches any constructing write. They should check that a produced map value is ten times its key, and that outputs left alone still hold 999 and 9990.